Replies from the instrument that fail their own cross-check are published to the broker exactly like good readings, so consumers cannot tell them apart and may act on bad data. The reading message should mark such a reply so consumers can skip it.

Today PublishedReading holds the time, line number, serial and a list of named values, and readingJson writes them into one compact object. Nothing in it says whether the reply passed its cross-check. The companion CSV row is gaining a plausible flag at the same time: an implausible row keeps its readings, leaves the quantities empty and says "implausible". The published message needs the same distinction, so I am adding a plausible bool to PublishedReading that defaults to true.

I only write "plausible":false, right after the serial, when the check fails. A good reply carries no such field, so its message is unchanged for existing consumers. Dropping the message altogether would hide that a reply arrived at all. Whoever builds PublishedReading, probably the session publisher, still needs a look to fill the flag in. A test should check that the default output has no "plausible" key, and that an implausible reading puts "plausible":false after "serial".